All text requests of the main thread share one network stack, and so do all downloads. Requests running at the same time therefore share connections. A connection left holding the rest of an answer after an informational (1xx) head can pass that answer to another request. A request with a body, such as a POST or SOAP call, can be sent again when its connection closes. I want each in-flight request to have a connection to itself, so no request ever receives another's answer and a body is never sent twice. Requests made one after another to a server should still reuse its connection.

Today `NorvikRequestSender::network()` and `DownloadManager::network()` each hand out one `QNetworkAccessManager` through `ApplicationNetwork::shared`. When a reply ends at an interim head, `refusedInterimHead` calls `retireStackOf` so the next request gets a new stack. That is too late for requests already in flight on the same stack, which still share the spoilt connection. It also does nothing about Qt resending a request with a body over a fresh connection when the old one closes. The cause is sharing the stack, not any single reply.

I will replace the shared stack with a set of stacks that I call `RequestStacks`. A request in flight takes a stack that no other in-flight request uses. A finished request gives its stack back for reuse with the same server, unless the stack ended at an interim head; then it is retired. The call sites drop their own `retireStackOf`. `ApplicationNetwork::shared` goes away, and `retire` takes the stack itself. Retiring now waits until every reply the stack made has been destroyed, not just finished, because a holder may still read a finished reply. A queued check on each reply's `destroyed` signal handles this. In `didFinish` I record the HTTP status from the reply before `deliverAnswer`, probably so the status stays available once the reply has been let go.

Tests should cover five cases:
- Two concurrent requests to one host use different connections.
- Sequential requests reuse one connection.
- A stack that ended at a 1xx is never asked again.
- A POST whose connection closes early fails and is not resent.
- A retired stack is deleted only after its last reply object has gone.